The document file exchange cannot handle stock adjustments properly. The counted quantity of an adjustment line is not a column of the line table, so reading a file that gives it fails with "Kolom tidak dikenal". Showing a stored adjustment also leaves it out, even though the counted quantity is the main point of that document. A line table should be able to have columns that belong to the file but are not stored. Reading should accept them when they are input columns. Showing should print them, computed from the stored line and its header, so an adjustment can go out to a file and come back in.

Today ReadLines rejects any key whose working column is missing or not stored. Show selects only the stored columns of the line table, unaliased, and writes into each JSON object only the columns flagged stored. The adjustment's counted quantity ("sekarang" in the test file for stoktaking) is a working column but not a stored one. So a file carrying it is refused, and a file printed by Show lacks it. I am giving TLineTableDef a list of shown columns, each a name plus an SQL expression. ReadLines then accepts a column that is stored or shown, and it still writes only input columns into the row. Show adds each shown column as "(sql) AS name" and lists such columns in its output.

The expression may need the header as well as the line, so I alias the line table as d and join the document table as h on its key field equal to d's link. I only join when shown columns exist, so other documents keep a plain select. Once the line table has an alias and a join, bare column names can become ambiguous. So every stored column is qualified as d, and so is the WHERE on the link. orderBy is configured as a bare list like "nourut", so a small helper prefixes d. to each part that has no dot and leaves already-qualified parts alone. Rewriting every orderBy definition instead would be more churn and easier to get wrong. Rewriting the helper is cheaper. The alias names d and h now become part of the contract for writing the shown column's SQL, and the struct's comment should say so.

The round-trip tests need stoktaking and mutasistok rows. Adjustment lines should read with "sekarang" given as both a string and a number, save, and show back the counted quantity. Transfers confirm that documents without shown columns still show correctly with the qualified ordering.